A target-size conversion can accept a size that only passes the bit-rate arithmetic. The encoder then cannot squeeze the picture into it, even at its coarsest quality, and the output overshoots or the job fails obscurely. The task should measure that picture floor and refuse such a size clearly, naming a size that works.

Today ApplyTargetSize computes a video rate from the target bytes and the file length, and it refuses the size only when that rate falls under a fixed lowest bitrate. SetUpTask then hands the task nothing but selections.TargetBytes. The task's two-pass code has no way to try the encoder at its coarsest quality, and no way to word a refusal the same way the up-front check does. So I am replacing the bare byte count with a target structure. It carries the bytes, the option lines for the encoder's coarsest constant quality from CoarsestQualityLines, and a callback that builds the message through the shared TooSmallText, always with soundAlone false. To make the callback I need the length in seconds, so ApplyTargetSize now records setup.TargetSeconds from the millisecond length. A lambda capturing bytes and seconds lets the task fill in only the smallest size it measured.

There are edge cases. An encoder without a quality mode gives empty lines, and the floor is then not measured. libvpx needs b=0, because its rate factor is otherwise only a cap. Tests should check that the refusal text matches the up-front wording with the measured smallest size. They should also check that TargetSeconds is the length divided by 1000, and that nothing changes when TargetVideoBitrate is 0.